Cleaning input with many short brace-delimited blocks is slower than it should be on machines with SSSE3. Each time the cleaning loop starts again after a brace, it first tries the shuffle-based fast path, even when only a few bytes come before the next brace. Most of these calls return at once, yet they still cost a call, and they make the read and write positions spill to memory. Long brace-free stretches should still get the shuffle speed-up. Short blocks should no longer pay for it. The output and the recorded brace positions must not change.

Today `Preprocess` calls `CleanRunShuffled` at the top of every pass of its outer loop whenever `kShufflesBytes` is set. It passes `p` and `out` by reference, and the function writes them back when it stops. It stops when it meets a brace, gets within 64 bytes of the end, or, in place, comes within 64 bytes of the input. After that the plain SSE2 loop takes 32 bytes at a time, and then the 16-byte loop follows. With dense braces, the shuffle call almost never gets through a 64-byte block before it returns. So its setup is wasted. Passing the pointers by reference also probably forces them out of registers across the main loop.

I'll change `CleanRunShuffled` to take `q` and `o` by value and return both as a pair, so that nothing in `Preprocess` has its address taken. I'll also stop calling it up front. Instead I'll keep a count of 32-byte chunks cleaned since the last brace. When the plain loop has done four in a row, the stretch is long enough to hand over to the shuffle path, and I assign the result back with `std::tie`. This needs `<tuple>` and `<utility>`. I prefer this to the obvious alternative of just keeping the up-front call and only changing the signature, because that would still pay the call cost on every short block.

Edge cases: the shuffle path checks the same end and in-place conditions as the loop around it, so handing over mid-loop keeps both limits. When it returns, control goes back to the SSE2 loop's condition. The count then only grows past four, so it is not called again in that same run. The count resets once the 32-byte loop exits, so each stretch after a brace starts fresh. Stretches shorter than four chunks never reach the shuffle code. That is intended, and the output is the same either way.

A test should compare output and brace offsets against a path without shuffles. It should use brace-free runs of three, four and five 32-byte chunks and runs that end just short of the end. It should also cover in-place cleaning where the output closes to within 64 bytes of the input. Input made only of short blocks should not regress.